When no desktop session bus exists, as on a server, a container or a plain SSH login, starting the program still tries to reach the session bus for desktop notifications. It should start cleanly in such environments, just without notifications. Emergencies must still run the configured command.

Today RunProgram always builds the DesktopNotifier from QDBusConnection::sessionBus(), even when nothing says a session bus exists. Where neither DBUS_SESSION_BUS_ADDRESS is set nor a socket sits at $XDG_RUNTIME_DIR/bus, asking Qt for the session bus probably ends in a failed connect, perhaps an autolaunch attempt, and noise on the console. That happens for a feature that cannot work there anyway. I will add a small helper, SessionBusIfAny, next to the notification code. It returns the real session bus only when the address variable is non-empty, or when XDG_RUNTIME_DIR is non-empty and that bus socket exists. Otherwise it returns an unnamed, unconnected QDBusConnection(""), and RunProgram passes that in.

I check the environment rather than reuse the existing headless flag. A headless run may still have a user bus, and a desktop login may lack one, so what matters is whether a bus is there. I still need to check that DesktopNotifier copes with a disconnected connection and quietly skips its calls. A test should pin down three cases: both hints missing, or XDG_RUNTIME_DIR set but with no bus file, gives a disconnected connection; a set address variable uses the session bus.